Several test files have drifted from the project's formatting style. Some lines run well past the usual column width. Some wrapped calls could sit on one line. Trailing comments are misaligned, and adjacent string literals share a line. As a result, running the formatter over the tests produces a large diff, which buries real changes in review noise and makes a formatting check unusable. The tests should be brought into the formatter's exact output. Every test must keep asserting the same things with the same strings and bytes. Only the layout may change.

The hatch tests, and the scanner, batch-safety, nodelist-config and packet-writer tests alongside them, work correctly but are laid out by hand. A few statements run far past the width the rest of the code keeps to. Examples are the import `RunBatch` assertion with its trailing "makes the folders" comment, and the `dump` `RunBatch` assertion in the scanner test. Other statements do the opposite: the "missing.zip" refusal case and the `FlowLines()` expectation are wrapped by hand in places the formatter would lay out differently. The cause is simply that these files were never passed through the formatter, probably the same tool the other sources follow.

I will not adjust line breaks by eye. I will take the formatter's output as the target, so the files stop producing a diff on the next formatting pass. That means accepting some choices I might not make by hand. In `TheTicFileListsItsLinesInOrder`, the one row that no longer fits gets one initializer per line. The refusal lambda that sets `Description` gets its body expanded over several lines. The trailing comment moves down onto the `<< out` continuation line. The `Case` struct comments in the packet-writer test get realigned to a single column.

The part that needs care is the byte strings. Sequences like `"\x01" "FMPT 7..."` are written as two literals on purpose. Without the split, `\x01F` would read as a longer hex escape and change the bytes of the golden packet and the round-trip cases. The formatter moves the second literal onto its own line, which is harmless. I must not join them into one literal while tidying. The same applies to the shell commands built from `ShellQuote` pieces and to the zip command in the hatch test. The pieces may move across lines, but each literal's text and the order of concatenation must stay exactly the same, including the leading spaces in fragments like `" && zip -q "`.

I also have to check that no wrapped expression changes its grouping. The stream messages hang off `ASSERT_EQ`, and the `EXPECT_EQ` over `ScanDir(...).size() + ...` gains a line break after the opening parenthesis. The `ulimit` command keeps its expected exit status of 1 as the second argument. The lambdas in the refusal table keep their captures (`[this]` or none) and their paired error messages, such as "File does not exist!" and "The description holds control characters!".

Other test files probably have the same problem. The shared helpers and any non-test sources still need a look before a formatting check can be enforced. I will reformat whatever the formatter flags, and I will not touch logic in the same pass, so review stays purely about layout.

No new test is needed, because nothing observable changes. The existing tests are the check: the golden packet bytes, the TIC line order, the flow-file contents and the JSON result lines in the nodelist cases must all still match. A second formatter pass over these files should report nothing to change, which confirms the layout is now stable.